Effects written with "asm { ... }" shader blocks do not load as intended today. Any technique that uses shader assembly is dropped with a warning, and an effect made only of such techniques fails outright. Old Direct3D 9 effects rely on these blocks. They also rely on the VertexShaderConstant and PixelShaderConstant pass states to feed registers. We want assembly shaders to work like compiled HLSL ones, and those constant states to be honoured. A technique should be dropped only when its assembly really cannot be handled, and the user should be told exactly where and why.

Today ShaderBinding marks an asm block with a single assembly flag, and the comment says it is never assembled. ParseTechnique treats any pass whose vertex or pixel shader has that flag as unusable. It warns at the word asm, bumps ParsedEffect::assemblyTechniques and skips the technique. CheckTechniques then turns a count above zero with no techniques left into one generic error that tells the user to write HLSL instead. The need is plain: the parser already meets these blocks, but it throws them away.

I want each asm block assembled into a generated HLSL function for that entry, appended to the HLSL stream. Assembly can still fail on unsupported instructions. So the binding needs to carry the failure text and the place it points at, not just a flag. The counter becomes a list of failures, each holding the position, the text and the technique's name. That gives better messages in both cases. When some technique survives, each failure becomes a warning naming the dropped technique. When none survives, each failure becomes an error at its own position, instead of the vague "every technique uses assembly". I keep assembly set as before and add assemblyError beside it, so the rest of the code can still tell asm bindings apart.

Assembly shaders expect their registers to be filled through VertexShaderConstant*[n] and PixelShaderConstant*[n]. So PassDesc needs a list of constant settings in the order written. Each one holds the stage, the start register, a count (0 means as many as the value fills), and either a parameter name or literal values. The loaded pass carries that list too, and the runtime writes it at BeginPass and at CommitChanges. Tests should cover a fallback technique loading with a warning, an all-asm effect with a bad instruction reporting at that place, and a literal and a matrix parameter landing in the right registers.